Help ▸ Contents fails once the program is installed. The help file is looked for only beside the executable, but an install puts the executable in bin/ and shipped data in share/kestrun-ads. Help should be found in both the build folder and an installed layout.

Today HelpFilePath joins QCoreApplication::applicationDirPath() with KestrunAds.HLP and nothing else. That works in the build folder and in a program folder copied whole, where the file sits next to the binary. After an install, bin/ holds the executable and the help file lives in share/kestrun-ads, so the path points at nothing. I want the lookup in ProgramInfo as a static helper taking the exe folder, alongside fromFolders, so a test can hand it temporary folders instead of the real application directory. It tries beside the executable first. It then tries the share folder reached through a build-time relative prefix, KESTRUN_SHARE_FROM_BIN, cleaned with QDir::cleanPath.

When neither place has the file, it returns the path beside the executable, so any error message names a sensible location. The build has to define KESTRUN_SHARE_FROM_BIN, and the install rules probably need a look so the help file really lands in share/kestrun-ads. The comment on HelpFilePath should describe both places. Tests should cover three cases: the file only beside the exe, only in the share folder, and in neither, where the beside-exe path comes back. When both places have the file, the one beside the exe should win.